The benchmark's JSON line for each run reports steps, rejected steps and factorizations, but not how many Newton iterations a solver took. That leaves out the most direct measure of the nonlinear work behind a run: each iteration is one evaluation of the flows and one linear solve. Without it, a run that factorizes rarely but iterates heavily cannot be told apart from one that is cheap overall. I want every result line, for zelhost's own solver and for the SUNDIALS peers alike, to carry an iterations count next to factorizations.

Right now `Result` holds steps, rejected and factorizations as 64-bit counters. `print` writes them into one JSON object, casting each to long long to go with the %lld conversions. `run_zelhost` fills them from `solver.counts()`. `run_peer` fills them from `PeerCounts`: rejected is error_failures plus newton_failures, and factorizations is setups. No Newton iteration count is reported from either side, so iterations cannot be compared across solvers.

The peer side now has an `iterations` member in `PeerCounts`, described as Newton's iterations, each one evaluation of the flows and one solve. I map it straight through. For zelhost I read `solver.counts().iterations`. That field probably exists already, or it has to be added with the same meaning, and I still need to look at how it counts so that both sides measure the same thing. I add `iterations` to `Result` with a zero default, like the other counters, so a run that fails before filling it still prints 0 rather than garbage.

In `print`, the format string and the argument list have to change together. The new %lld goes right after factorizations, and its argument is cast to long long in the same position. A mismatch here would misprint every field after it. A test should parse one output line and check that an "iterations" key is present, that it is an integer, and that the keys that follow, max_error, peak_mb and failure, still hold the right values. It should also check that a successful run reports at least as many iterations as accepted steps.